When a batch shipping report run writes both a PDF and a workbook, the PDF can end up in place even though the workbook fails. That leaves a half-finished pair behind. Both files should appear together only once both are complete, or neither should appear. Naming the same file for both should be refused.

Today printToFile on the form stores only a path in outputFile_. printOrPreview hands that path to the Report as textFileName, and the PDF is written straight to its destination. saveRows writes the workbook afterwards and does so independently. If the workbook write throws, the outcome is Failed, but the PDF is already sitting there. The cause is that the two writes share nothing.

I want the PDF to wait inside a report::OutputGroup that the batch owns. The form only needs to carry a pointer to it, so printToFile gains an optional group argument defaulting to nullptr, and an outputGroup_ member is passed on as Report->textFileGroup. Interactive runs and the later printToFile({}) call keep passing no group, which resets it. This leaves nothing stale for later prints.

I considered having the batch write the PDF and then delete it on failure. I rejected that because an existing file at the destination would already have been replaced by then.

The group needs a forward declaration in the header. The batch code also has to commit the group even when no workbook is requested, and has to reject a PDF and workbook that are the same file.

Tests should pin down several things:
- A failing workbook leaves no PDF behind, and any earlier file stays untouched.
- No hidden temporary files remain in the work or temp folder.
- Signals that end the run leave no leftovers.
- Writing to standard output moves the summary to stderr.